The CliSky DocumentedChartReportsTheCheck test walks the SkyCheck differences by looping straight over a member of a freshly parsed JSON temporary. The parsed object is destroyed before the loop body runs, so the test reads freed memory. It should loop over data that stays alive and fail clearly when the output is malformed.

Today the loop header is a range-for over nlohmann::json::parse(quiet.Out)["SkyCheck"]["Differences"]. Only the final reference is bound by the range-for. The temporary json returned by parse is destroyed at the end of that full expression, so the loop walks a dangling reference. This is undefined behaviour and may or may not crash, which makes the test unreliable under sanitizers. The fix is to keep the parsed document in a named local first, then take a const reference to its Differences member. I use at() rather than operator[]. On a const json, operator[] with a missing key is not a clean failure, while at() throws. So a missing SkyCheck or Differences key becomes a reported exception.

I also want an ASSERT_TRUE that Differences is an array. It prints quiet.Out so a bad output is easy to diagnose, and without it the loop could silently iterate over something unexpected. The expectations themselves stay as they are: no difference may name Sun, Moon or Mars. Other loops in the file over parsed temporaries probably have the same fault and still need a look.